When the launcher's web front door sits behind a reverse proxy, every caller looks like the proxy. All callers share one address, so the allow list and the per-address limit act on the proxy rather than on real callers. The door's drop file records the proxy's address. The browser Origin check also compares against the wrong scheme and host. The sysop should be able to name proxies they trust. Requests arriving through such a proxy should then be attributed to the real caller, taken from the standard forwarding headers. Requests that name a caller the door server cannot identify should be refused.

Today a visitor is identified by its socket peer: TVisitor takes the peer string and IPv4 address at accept, and the allow list and per-address counting hang off that. OriginAllowed only compares the Origin header against the fixed list of allowed origins, so a page served through a TLS-terminating proxy on another host would probably fail. StartCaller derives the drop-file address by cutting the port off the peer string. Behind a proxy all of that describes the proxy. I want a trusted-proxy predicate in the web options, set the same way as Allowed. A connection from such a proxy then has its caller re-read from the headers on every request, because one proxy connection can carry several callers. The drop-file address should be formatted from the numeric Address rather than the peer text, since a forwarded peer may carry a port in a different form.

The header parsing belongs in a pure function, WebForwarded, that takes the four header values joined across repeats plus the trust predicate. That keeps it out of the asio code and lets me test it directly. The rule is the usual one: walk the hops right to left and take the first one that is not itself a trusted proxy. Everything to its left came from the caller and is not believed. Forwarded wins over X-Forwarded-*. Proto comes from the same source, and with X-Forwarded-Proto it is the right-most value. Host is lower-cased. If every hop is trusted, the last proxy is the caller. A hop that is not IPv4, such as a bracketed IPv6 address or "unknown", cannot be limited or matched, so it yields a reason and the request gets a 400. A quoted Forwarded "for" with a port keeps the port in Peer.

The test should cover each of these: a single hop with proto, a spoofed left hop, a trusted right hop, all hops trusted, headers that give only a host and an unknown proto, Forwarded overriding X-Forwarded-For, quoted host:port, IPv6, and "unknown". For each case it should check Named, Peer, Proto, Host, and that the refusal reason is present exactly when expected.